Publishing to GitHub Pages drops every symbolic link that points to a folder. If a site keeps images or docs in a linked folder inside the project, those files never reach the published branch, and the only trace is a log line. Linked folders that stay inside the project should be published under the link's own name, just as linked files already are. A link that leads back into a folder it sits in must not cause an endless walk. The export folder itself should follow the same placement rule the other deploy targets (FTP, S3) now use. If that rule refuses the folder, the push should stop with a clear reason.

Today `mirror` copies the export into the staging repository's working folder. Any entry that is a symbolic link is resolved with `fs::status`. It is kept only if it leads to a regular file and `ProjectBounds::carries` accepts it. Everything else is logged as "a link the export may not follow" and skipped, so a linked folder is always lost. The bounds are built from the export folder itself (`ProjectBounds(source)`). Before that, `steps` takes `exportFolderOf(root, config)`, checks only that it is a directory, and otherwise reports the missing export on the main queue.

The file-only rule exists because following folder links blindly risks cycles. A link to a parent folder would recurse forever and keep creating nested folders in staging. What is missing is a way to tell a harmless linked folder from one that loops. I want a `FolderTrail` that remembers the folders the walk is currently inside. `enter(path, linked)` refuses a folder that leads back onto that trail, and `leave()` pops it once the recursion returns. Every folder goes through `enter`, linked or not, so the trail knows the real ancestors. `leave` is called only after a successful `enter`.

The same rule has to hold in the other walkers, or publishing and the rest of the app would disagree about what the project contains. `walkFiles` gives up its `recursive_directory_iterator` for an explicit recursion with the same bounds-and-trail test. `listProjectFiles` gets a matching `listFiles`, which also records refused links in `leftOut`. I am not letting `mirror` keep its own special case. On the deploy side, FTP and S3 now ask `export_folder::deploySource` for the folder, the bounds, and a possible refusal or "missing" flag. GitHub Pages should use that too instead of a bare `is_directory` check. If `from.refused` is set, its text is returned as the push's failure. If `from.missing` is set, the existing no-export path runs.

The bounds now come from `from.bounds` rather than from the export folder. That is probably the project folder, so a link from the export into another part of the project is accepted, which matches the project-wide meaning of `ProjectBounds`. Because of that, the export folder itself can be a link. I check `bounds.carries(from.folder)` before mirroring and return "<folder> is a link that leads out of the project" when it fails. I then seed the trail with `from.folder`, so a link back to the export's root is caught at the first level.

Edge cases to handle:
- A link to a folder outside the bounds, or to a hidden or settings name, is still left out, and only links produce the log line.
- A broken link fails `carries` or ends up neither file nor folder, so it is skipped as before.
- A linked folder arrives in staging as a real folder under the link's name, and its contents are mirrored and pruned like any other folder.
- When the target already holds a non-folder under that name, the existing path removes it first.
- Two sibling links to the same folder are both kept, since neither is on the other's trail.

Tests should pin these down:
- A linked folder inside the project is published with its files under the link's name.
- A link to an ancestor folder is left out and the walk ends.
- A link leading outside the project is left out and logged.
- An export folder that is itself a link out of the project makes the push fail with that message.
- A refusal from `deploySource` stops the push before any mirroring.
- `walkFiles` and `listProjectFiles` agree with the mirror on the same tree.